The start-up benchmark compares Form1 with a bare Qt window of the same size. It reports a ratio, but the ratio does not show where Form1's extra time goes. A bare window draws no text, so a large share of the gap may only be the cost of loading fonts the first time any text is drawn. That cost is not specific to Form1. I want the start-up report to include a third reference measurement, a bare window holding a single labelled button, so the font-loading cost can be told apart from the form's own cost.

Today `Startup` alternates two child processes per run. `StartOnce` re-executes the program through `/proc/self/exe` as either "child-form" or "child-bare", choosing between the two with a bool. In the child, `StartChild` builds either `client::Form1` or a plain `QWidget` resized to 130×212, shows it, and signals on the pipe once the window is exposed. The report prints both medians, their ratio, and the peak RSS of each.

The bare window draws no text at all. Its time therefore leaves out the one-off cost of the first text rendering, which is probably font discovery and loading. Form1 draws text, so it pays that cost. The ratio then blames Form1 for work that any window with a label would also do. What I need is a middle point: the same bare window with a single `QPushButton` labelled "Command1". Its time, minus the bare time, gives the font cost. The rest of the gap is Form1's own.

A bool cannot carry three cases, so I'm replacing it with a small `enum class Kind { Form, Bare, Labelled }` in `StartChild`. The labelled case is the bare case plus one child widget, so I fold it into the same branch. It keeps the same size, and the button is parented to the window so it is destroyed with it. For `StartOnce`, an enum would need mapping back to a mode string anyway. Passing the mode string directly is simpler, and `execl` is called with it unchanged. The three call sites then name the mode they mean. The usage check in `main` currently lists each child mode by name. I'm changing it to accept anything that starts with "child-" so it doesn't have to grow with every new mode. Each known child mode still gets its own explicit dispatch line.

There is one edge case in that prefix test. An unknown "child-foo" now falls through without a usage error and does nothing. That is acceptable for an internal mode that users never type. Also, `StartChild` is `[[noreturn]]`, so once a child mode matches, nothing after it runs. A labelled run that fails returns a negative ms and is skipped, the same as the other two kinds. If every labelled run fails, the vector is empty. I still need to look at how `Percentile` handles an empty vector, because the new line passes `labelled` to it without a guard. The loop keeps all three kinds alternating inside one iteration, so each sees the same machine state. Each run now costs three process starts instead of two, which makes the default 15 runs slower.

For the report, I print the labelled median on its own line, in parentheses, just after the ratio. It is context for reading the ratio, not a headline figure. I'm not tracking labelled peak memory, because the memory comparison is about Form1 against bare. The existing form/bare ratio stays as it is, so earlier readings remain comparable.

To test this, "child-labelled FD" should bring up a window, write its byte, and exit like the other children. The startup output should gain the labelled line with a positive median. The usage error should still appear for an unknown mode such as "foo". A sanity expectation, not a hard assertion, is that the labelled median falls between the bare and Form1 medians.